Long job loops, such as the promotion import and the resend poll, can hold a cycle for as long as they take, and the sales upload waits behind them. Each should stop after a bounded slice of time, or when a pause is asked for, and continue in the next part.

The only time bound today is inside DrainBacklog. It compares the time worked against a bound and breaks out of its loop. That loop is built around a post_next callback, so it does not fit loops like the promotion import or Act in the resend poll, which need to check the bound between their own items. I'll add a small object that notes the start time on the context clock, plus a Spent() check. The part length is cycle_ceiling_s / 4, clamped to between 1 and 30 seconds, so a tiny or huge ceiling still gives a sane slice. Spent() sets ctx.yielded and keeps returning true once it is set. Callers can then tell a yield apart from a stop.

On a stop, Spent() returns false because callers handle StopRequested themselves. A pause request, or a negative elapsed time (the clock stepping back), counts as spent. The header needs the declarations, and callers must reset ctx.yielded before each part. Tests should cover the clamp at both ends, a stop taking precedence over an exceeded bound, a pause yielding, a negative elapsed time yielding, and yielded staying set.